The painting code for buttons, labels, panels and effect captions still speaks in Win32 vocabulary. Text layout and drawing are steered by DT_* flags, frames by BDR_* and EDGE_* constants, and the drawing entry points are named DrawTextEx and TextOut. Our canvas is our own and is not a Windows API, but these names match Windows headers, some of which are macros there. That ties the code to a platform it does not target and risks clashes wherever those headers are included. I want the code to use the project's own names for these concepts, with rendering left exactly as it is.

Today this file builds format masks from DT_* constants. MeasureEffectText ORs DT_CALCRECT and DT_EXPANDTABS, adds DT_WORDBREAK when options.word_wrap is set, and adds DT_NOPREFIX when options.prefix is false. RotatedText forces DT_SINGLELINE and masks out DT_WORDBREAK. AlignmentTextFlags maps agTopLeft to 0 and each other TVividAlignment to DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM or a combination of them. PlaceCaption adds DT_EXPANDTABS, plus DT_WORDBREAK and the alignment bits for multi-line captions. The frame painters DrawFlatFrame, DrawPushFrame and DrawIntegratedFrame pass BDR_SUNKENOUTER, BDR_RAISEDINNER or EDGE_RAISED to DrawEdge. Text is drawn through DrawTextEx and, for rotated runs, canvas.TextOut.

The problem is naming, not behaviour. DrawTextEx and TextOut are Windows API names, and in Windows headers they are probably macros that expand to A/W variants, so any translation unit that pulls those headers in alongside ours would rename our calls. The DT_ and BDR_ prefixes also imply a dependency on the Win32 meaning of those bits, which our layout engine does not have: LayoutText and the text drawer interpret the bits themselves. I want project-scoped names instead: TextFormat:: for the text bits, Edge:: for the frame styles, DrawFormattedText for the rectangle-based drawer, and DrawTextRun on the canvas for a single, optionally rotated run.

I keep the masks as plain unsigned values rather than turning TextFormat into an enum class. The code relies on arithmetic over them: `(flags | TextFormat::SingleLine) & ~TextFormat::WordBreak`, `flags |=`, and tests such as `(flags_ & TextFormat::NoClip) == 0`. Options also carry raw unsigned text_flags, and AlignmentTextFlags returns unsigned. A scoped enum would need operator overloads or casts everywhere, and that churn goes beyond a rename. What matters is that each TextFormat member keeps its own distinct bit, so combinations such as VCenter|Right or Bottom|Center still mean what they did. Edge is only ever passed whole to DrawEdge, so it can take whatever form DrawEdge declares.

The edge cases are about not changing meaning. The rotated path in EffectPainter must still call the angle-taking run drawer with the same start point and colour. The outline path must keep honouring NoClip and the Center/Right offsets computed from line.width. In PlaceCaption the alignment bits are added only when multi_line is true, and that stays. RotatedText must still strip WordBreak after forcing SingleLine. I also check that nothing persisted, such as a stored setting or file, holds these numeric values. If something does, the new constants must keep the old bit values.

Everything that uses these names has to move in step. That includes the layout module that defines LayoutText and the drawer, the label, panel, static-text and push-button painters, the canvas class with its TextOut method, and the header that declares the constants. Any remaining DT_, BDR_ or EDGE_ use elsewhere in the project still needs a look. A test includes the Qt canvas header, and that include is moving to platform/qt/qt_canvas.h, so include paths need checking too.

Tests should pin down that behaviour is unchanged. The parameterised LayoutText cases must give identical line splits when written with the new names: CRLF line starts, a kept leading space, wrapping at spaces with WordBreak, no wrapping without it, SingleLine keeping breaks, prefix resolution, and NoPrefix keeping the ampersand. Painting and measuring tests for captions and labels should produce the same rectangles and pixels as before.